The test fixture can only build a bundle that holds bin/larkmoor, resources/version.txt and the marker. Release tests now need a bundle that also carries an app library, built with particular feed texts, so the release script can be checked against what the app has built in. The fixture should let a test put extra files into a bundle, under the same top folder as everything else.

Today `bundle_entries` builds a fixed list: the bin folder, bin/larkmoor with a script echoing the version, the resources folder and resources/version.txt. All of these are prefixed with `top`, and the list is passed to `with_marker`. Nothing lets a caller add a file. The new Release fixture wants a 0.2.0 bundle inside "larkmoor-0.2.0-linux-x86_64/" that also holds lib/larkmoor/liblarkmoor-app.so, an ELF file carrying a ".larkmoor.update" section. One option is to append to the returned vector at the call site. That would put the extra entry after the marker, though, and every caller would have to add the prefix itself.

So I'll add a third parameter, `extra`, defaulting to empty, so existing calls and `bundle()` behave as before. I'll prefix each extra entry's name with `top` and append it after the fixed entries, then hand the whole list to `with_marker`, so the marker still comes last. `extra` is taken by value so its entries can be moved in. An extra entry's parent folders, such as lib/ and lib/larkmoor/, are not created for it, and I need to check that the tar writer and extractor cope with that. A test should show the extra file landing under the top folder in the unpacked bundle.